The final judgement loop, which re-assesses the kept points until the state stops changing or repeats, has no upper bound on its number of steps. It should be guaranteed to finish within a bounded number of iterations tied to the point count, so fitting never stalls.

FinalJudgement builds the out list from the points not in kept, then loops forever. Each pass calls Assess, which can fail and return false. It stops with true when the out set has been seen before or when Step reports no change. Only the seen set, Step and a failing Assess guard termination, so any case where Step keeps producing new out sets, possibly through an interaction in Assess, leaves the loop unbounded. The set also keeps growing with every pass.

I want a hard cap that is cheap and independent of whether states repeat. I'll count passes and stop once the count exceeds twice f.ls plus ten, taking f.ls as the point count (probably it is). I'd rather add this cap than make the cycle detection stricter, because it also covers cases where that detection never fires. Hitting the cap returns true with the current judgement, as the other stopping conditions do. The check comes after Assess, so a failed assessment still returns false. I need to update the comment to describe the cap. A test should feed an oscillating or slowly drifting configuration and confirm the function returns true within the bound, and that ordinary inputs give the same result as before.